Several test files carry their own copies of the same helpers. The job differential tests and the vertex kernel tests each define a byte-compare, random height and scale generators, and the same block that randomly narrows a job's buffer views. The tool tests each define their own way to capture a ToolError message. The copies have already drifted: different height mixes, different scale picks, and a different stale version value. I want one shared copy of each helper so every test draws from the same generators and a fix in one place reaches all of them. Test behaviour should not change otherwise.

This file defines SameBytes, RandomHeight and RandomScale locally in its anonymous namespace. Both tests build a random TestGrid by hand: fill heights with RandomHeight, fill the mask with raw random bytes, and set the three scale components with RandomScale. The narrowed-views test also has an inline loop. It picks one of the six HeightmeshBufferViews on the job and does one of three things: shortens its length, moves minIndex and maxIndex inside it, or writes 8 into its version cell to make it stale. The vertex kernel test file has nearly the same code, but it has drifted. Its RandomHeight has four cases instead of five and has no terrain-height range. Its scale picks end in 0.0f where this file has 0.0039215689f. It already wraps grid construction in a RandomGrid function. Its narrowing writes 8 or 16 as the stale version.

The cause is plain copy-paste between test files. I move these helpers into a shared support header, random_grid.h, next to test_grid.h and mesh_model.h. Both tests here then call RandomGrid(random, width, height), and the narrowing loop body becomes a single NarrowRandomView(job, random, version) call. The stale version is the only real difference between the two copies of the narrowing code, so I make it a parameter rather than baking one value in. This file passes 8u. The kernel test passes 8u << (random() % 2). I considered keeping per-file generators behind a shared interface. That would keep the drift, and the drift is the whole problem, so I pick one height mix and one set of scale picks for everyone. I will probably keep the wider mix, with terrain heights and the 1/255-style scale, because it covers more. I still need to check that the kernel test's expectations hold with it.

SameBytes also goes away here, and in a third test file that has a looser two-type version. The calls below still need it, so the shared header has to provide one that handles both uses. That probably means the two-type template, since the other file compares containers of different types. I need to check that the remaining calls in this file resolve to it without ambiguity.

The same cleanup applies to the tool tests. Two files each define ErrorOf, which catches ToolError and returns its what() text, or an empty string when nothing is thrown. I move it into the tooltest helpers header. That header sits in namespace tooltest, so it must include tool_error.h and name heightmesh::tool::ToolError in full. Each test file then adds a using tooltest::ErrorOf.

There are edge cases to watch. The random sequence changes. The shared generators draw differently from at least one old copy, and in the kernel test the 8u << (random() % 2) argument is now drawn before the helper's own draws, and on every call instead of only in the stale branch. So the fixed seeds reach different grids than before, and no old round number reproduces the same case. That is acceptable, but I must not treat changed rounds as regressions. Inside the helper, a view of length zero still works because random() % (length + 1) becomes % 1. Case 1 can still give an empty range, with maxIndex one below minIndex, which the comment says is intended.

For verification, the existing tests are the check. RandomGridsMatchTheModelBitForBit and BatchesBehaveLikeIndexByIndexUnderNarrowedViews must still pass over all their rounds, as must the kernel batch test for each seed. The tool tests that use ErrorOf must still compare the same messages. I should also make sure the narrowing still reaches all three branches and all six views, so that sharing it does not quietly narrow its coverage.